Every output-board driver, and the analog device layer, keeps its own private copies of small frequency helpers: building a whole-hertz frequency value, turning one into a double, and (in some files) comparing one against a plain hertz count. The copies have drifted apart. Two ways of converting to a double are in use, and they may not give the same result. I want one shared, consistent set of these conversions, used by every driver, so that debug output and phase scaling all rest on the same arithmetic and a later fix only has to be made in one place.

In this driver two file-local helpers sit next to the PLL and phase code. `hz(uint64_t)` builds a `KrFreq` with the integer part set and the fraction at zero. `toDouble(const KrFreq*)` declares a `double d`, calls `krfreq2double(f, &d)` and returns whatever that call returns. `hz` is used for the DDS clock, the VCO frequency, the PFD offset, clamping in `presetSetFrequency`, the direct-band limit and the band-edge array. `toDouble` feeds the printd in `getPLLSettings` and, more importantly, the loop scale factor `k` in `ORBX20G_OUT_setPhase`.

The sibling files carry near-identical copies, and they do not agree. The analog layer's `toDouble` starts `d` at zero, ignores the return value of `krfreq2double` and returns `d`. This file and at least one other return the call's result directly. If `krfreq2double` returns a status code and not the converted value, then here `f` in `setPhase` is probably always 0 or some small code. `k` would then stay 1.0 on the loop paths, or be computed from nonsense. That still needs a look at the library's signature, but either way it makes the case for a single helper whose contract is to return the value.

So I am replacing the local helpers with shared ones next to the rest of the krfreq API: `krfreqHz` for construction and `krfreqToDouble` for conversion. The other drivers also get `krfreqCompareHz` in place of their private `compareHz`. Putting them in a common header and deleting the copies is better than keeping per-file statics that merely call a shared one. Later edits then cannot drift again, and the analog layer and boards share one definition. I am not touching the other local wrappers here, such as `firstError` or `wrapAngle` around `orbxxxg_wrapAngle`. They are outside this cleanup.

Edge cases. The old `hz` cast `uint64_t` to `int64_t`. The shared version must keep that behaviour for every constant passed in: the DDS clock, the PFD offset, the direct limit, `plan->frequencyMaxHz` and the band edges, including 0. `presetSetFrequency` relies on `krfreqHz(0)` producing an exact zero with zero fraction, because it clamps negatives to that. In `setPhase` the `f > 0` guard still protects the division. If the conversion now returns real values where it did not before, the phase scaling on the loop paths will change its behaviour, and that is intended. The printd reformatting is only line wrapping around the longer name.

Beyond this file, the same substitution has to happen in the other output-board drivers and the analog device layer. Each drops its `hz`, `toDouble` and, where present, `compareHz`. The shared header must be included wherever these are used, and I need to check that nothing else in the tree still calls the removed names. Since these were file-static, stray callers should show up as compile errors rather than silent behaviour changes.

Tests should pin down that `krfreqHz(n)` yields integer `n` and fraction 0, for 0 and for large in-range values. `krfreqToDouble` should return the numeric value and not a status. That includes fractional inputs, so the old divergence cannot come back. `krfreqCompareHz` should give the sign of f minus h at, just below and just above an edge. For this driver, a test of `setPhase` on a loop path should show that `k` equals the DDS frequency plus the PFD offset, divided by the output frequency, and not 1.